The WinHTTP fetch has never been tested against a working HTTPS exchange. Under Wine no certificate is trusted, so the tests only cover refusals, the timeout, cancellation and a server that does not speak TLS. As a result nothing checks that a real answer is read, that the redirect limit and the refusal to follow HTTPS→HTTP redirects take effect, or that the body limit holds exactly at its edge. The body limit should also follow the per-request setting instead of a fixed constant. The fetch guards the update check, so these limits need to be proven on a real server.

Today `run_exchange` sets the HTTPS-to-HTTP redirect policy and the automatic-redirect count on the session handle and ignores what `WinHttpSetOption` returns. If WinHTTP does not accept those options there, or accepts them without carrying them into the request, its own defaults probably stay in force and nobody notices. The read loop stops the body at `MAX_ANSWER_BYTES`, a fixed constant, by checking whether `response.body.size() + got` goes past it. So a caller cannot choose a smaller limit, and a test cannot reach the edge without sending a very large body.

I will set both options on the request handle, right after `WinHttpOpenRequest`, and fail the exchange with the WinHTTP error if either call is refused. Failing is better than quietly keeping the defaults. The body check moves to `request.max_body_bytes` and becomes `got > request.max_body_bytes - response.body.size()`. That form cannot wrap the way the sum can. The message names the request's limit.

Testing this needs a real TLS peer that WinHTTP trusts. Writing a TLS server inside the test program would be heavy. Instead a shell script starts openssl s_server with a test CA made for the run, and passes the port, a folder and the CA file through environment variables. The server answers GET /name with the raw file of that name, so each test writes the exact status line, headers and body it wants. Helpers cover a Content-Length answer, a chunked answer and a 302. Without the variables the suites skip.

Trust is the awkward part. A process keeps the roots it first looked at, so the untrusted case and the trusted suite cannot share a run. The script runs the program twice: once where the CA is unknown, and once for the suite whose SetUpTestSuite adds the DER to the current user's Root store and whose TearDownTestSuite removes it. I open that store through CERT_STORE_PROV_SYSTEM_REGISTRY_W. A removal made through the wider system-store view does not last under Wine. After each change I reopen the store and confirm it holds the CA or not, as asked. A store is only written when it is closed with no certificate context still held, so every context found is freed before closing. On real Windows adding a root triggers a prompt, so this suite is meant for the Wine prefix.

The edge cases the tests should pin down:
- The unknown CA is refused with one of the codes Wine or Windows may give (12157, 12175, 12045).
- A chain of exactly max_redirects hops arrives at 200 with the body.
- One hop more fails with 12156.
- A redirect to plain HTTP never reaches the plain server. The existing LocalServer gains a `contacted` flag and a scheme argument to `url`. WinHTTP may either fail the redirect or return the 302 itself, so the test only requires that no 200 comes back.
- The body limit is tested at exactly the limit and one byte over, both sized and chunked. The limit is 40000, more than one read buffer, so the check runs across several reads.

A generous 60-second timeout keeps a hang from stalling the run without making local exchanges flaky. The header comment must change too: it currently says a successful exchange cannot be run here.